自動作成 runs its solver on a thread inside the program. Cancelling only raises a flag, so the solver keeps working until it next checks that flag. If the solver crashes or hangs, it takes the whole program with it. Closing the window also leaves the solver working.

Instead, the solver should run apart from the program. Cancel and closing the window should stop it at once. Progress (the unmet quarter-hours) should still show while it works. If the solver cannot be found, cannot start, or stops without a plan, the user should get a clear message and the roster should stay as it was.

Today `Jidou::start` fills `run->setup.input` with the time limit, a pointer to the atomic `cancel` flag and a progress callback that stores `unmetQuarters` into an atomic `unmet`. It then hands `planner::plan` to a `QThread::create` thread and calls `done` when the thread finishes. `cancel()` and the destructor only set the flag, and `done` drops the result of a cancelled run. So stopping depends entirely on the solver polling that flag. A crash inside the solver is a crash of the program, and a solver stuck in a long step cannot be stopped at all.

I am moving the solver into its own executable that sits next to the application, found through `QCoreApplication::applicationDirPath()`. I considered keeping the thread and polling the flag more often, since the code already leans that way. That still cannot kill a stuck computation and still shares the program's fate on a crash. A `QProcess` gives both a hard kill and isolation. Before starting I check with `QFileInfo::isExecutable` and, if it fails, show a caution that names the native path, so a broken install is visible rather than silent.

The exchange goes over the pipes. `start` writes the encoded request (data, ticked stores, seconds) to stdin and closes the write channel so the child sees the end of input. The child answers on stdout, one line at a time, with progress lines and a final result line. Output arrives in arbitrary chunks, so `Run` keeps a byte buffer and the new `read` consumes only complete lines, leaving any tail for later. I forward stderr to our own stderr so diagnostics still reach a console without mixing into the line stream. Stdout itself may still carry foreign text, such as a Qt warning, and the line reader has to treat such a line as neither progress nor result.

There are several edge cases. `finished` can arrive with unread output still pending, so `done` calls `read` once more before judging. A process that never starts emits `errorOccurred` with `FailedToStart` rather than `finished`, so that case also routes to `done`. There it finds no result and shows the "計算中にエラーが起きました" caution. A crash or a cut final line ends the same way, because a half line must not parse as a result. After `endRun()`, `cancel()` disconnects the process from `this` so a late `finished` cannot call `done`. It then kills the process, waits briefly for it and schedules deletion. `done` still ignores any run that is no longer `running_`. The destructor kills a live process. Because `unmet` and `result` are now touched only on the GUI thread, they become plain members, and `tick` reads `unmet` directly.

Other changes follow from this. The header loses `<atomic>` and gains the `read` declaration, and `<QThread>` goes away here. The request and line encoding belongs in a shared exchange module that both this window and the solver executable use. The executable itself and its build target probably need adding, and how it is deployed beside the application still needs a look.

A test should pin the exchange rather than the process. It should check that a request survives encoding with its availability, demand, weeks, rosters, ticked list and seconds intact. A rejected header line should give no request. A full result should round-trip its shifts, unmet table, below-minimum list, cost, per-store costs and column count. Half of a result line should give no result. Progress lines should carry `unmetQuarters` when it is present and an empty value when it is not. A foreign stdout line should produce no result.